The simulated gateway now answers EtherNet/IP on port 44818, but nothing lets a test make one device's EtherNet/IP disappear while its configuration port keeps working. Clients need to be exercised against a gateway that has EtherNet/IP turned off or unreachable. I want a per-device fault, written "no-enip", that closes only that device's EtherNet/IP. Clearing the fault should bring EtherNet/IP back.

The parameterized FaultTest builds one case per Fault::Kind from INSTANTIATE_TEST_SUITE_P, and ClientSeesTheFault switches on the kind to check what a client sees. A new NoEnip kind has to be handled in that switch, or the switch goes non-exhaustive, and it needs its own FaultCase so the suite runs it. Parsing and text go with it in other files: parseFault and faultText learn "no-enip". The simulator's EtherNet/IP thread probably has to close and reopen the device's sockets when the fault generation changes.

The test should pin down three things. First, the configuration port is untouched: a kReadUser exchange still returns 0x25. Second, a TCP connect to 44818 on loopbackHost(2) is refused with ECONNREFUSED and not left hanging, so the socket must really be closed, not just ignored. Third, once setFault(0, {}) returns, a new connection succeeds at once. That means setFault has to wait until the EtherNet/IP thread has reopened the listener, probably by waiting for the applied generation to catch up, as handovers already do. Otherwise the last check would be racy.